When chains of points are cut into chords, a long straight stretch is kept whole only if it passes a check on the raw points that it draws a side. The cutter now receives the corners a survey reading already kept. The separate side test is redundant, and it can disagree with the reading. The reading should be the only thing that decides whether a side stays whole.

In ChordCuts, a stretch from a to b with no bend (first > last) that is longer than longest is split at its middle by Middle. The exception is when kel_polyline::DrawsSide says the points between a and b draw one straight side. That check guards against a straight side being cut into short chords, each taking its direction from scatter. Now the points handed in are the corners the listing's reading kept (ReadListing, via CutsAtCorners). A side the reading judged straight arrives listed by its two ends, with nothing in between to bend. Calling DrawsSide again judges the same question a second time, by a different rule.

So I drop the DrawsSide condition and update the comment to say that the points are the kept corners. The DrawsSide and OffLineCorners tests go with the move to the reading. A test should check that a long straight side, given only its ends, is not cut. It should also check that a long straight stretch still gets a middle cut when it carries points between its ends.